The product-codes feature reads and writes one global application object for everything it needs: the loaded product list, the last chosen product index, the open packet, and the header-modified flag. That hidden coupling makes the loader and the product-codes dialog hard to test or reuse on their own, and it hides what each piece depends on. The packet header pane, the message list pane and the message viewer are being moved off the same global. Loading product codes and changing a packet's product should behave exactly as they do now, with their dependencies made explicit.

Today LoadProductCodes takes no arguments. It asks the global app for productCodesPath(), stores the loaded list in app.Products, and enables cmProductCodes. TProductCodesDialog fills its list from app.Products and focuses app.LastProductIndex. RefreshValues reads app.Products again. ProductCodesDialog bails out unless app.Packet is set, then writes the chosen product and revision into app.Packet->Header and sets app.HeaderModified. Every one of these is a global read or write, and none of it shows up in a signature.

The project is splitting that global into narrower pieces. Packet state goes into a PacketSession, which offers hasPacket(), packet() and headerModified. Persistent configuration goes into Settings, which holds programDir, products and lastProductIndex. The header pane builder and the viewer already take PacketSession and Settings as parameters, and the message pane takes PacketSession, so this file has to follow the same pattern. Once the callers stop going through app, this code should not quietly depend on it either.

My plan is to pass what each function needs as a parameter. LoadProductCodes takes Settings&, because it writes settings.products. It builds the path from settings.programDir and kProductCodeFileName using DataFilePath, replacing the app helper, so that needs the program_dir header. The dialog takes a const Settings& and keeps it in a member, settings_. It only reads products and lastProductIndex, and RefreshValues runs later, so it needs the reference, not a copy. ProductCodesDialog takes the session for the packet and the headerModified flag, and takes Settings for the product list. I considered passing only the ProductList into the dialog. I rejected it because the dialog also needs lastProductIndex, and carrying Settings matches how the header pane is built. The app_state include then goes away, replaced by packet_session.

On edge cases, products is an optional and may be empty if loading failed, so every access stays guarded. The OK path still requires products to be present and the focused index to be below size(). chosen stays -1 when the list's range is 0. I bind one const reference to settings.products, use it for the bounds check, and then index it after the version dialog. Nothing between the dialog and that index reassigns products, so the reference stays valid. The early return now checks session.hasPacket() instead of app.Packet, which should mean the same thing, but I still need to confirm it in PacketSession. The revision and product are still written into the same header struct, reached through session.packet().

Other code has to change along with this. Whatever calls LoadProductCodes at startup and dispatches cmProductCodes must now pass a Settings and a PacketSession, and the dialog's class declaration needs the new constructor and the settings_ member. I still need to check the application's command handler and the header file. The comment at the end says the header pane shows the new name when open. That pane now reads the name through PacketProductName(session, settings), so it sees the same list this code uses.

A test should load a product-code file from a temporary programDir and check that settings.products is filled and the command is enabled. It should also drive ProductCodesDialog against a session with a packet, picking a product and version, and check that RevMajor, RevMinor, ProductHi and ProductLo change and that session.headerModified becomes true. With no packet, or with an empty list, the header must stay unchanged.